In the add-recipe editor, controls slowly drift out of place and change size as the window is resized again and again, because each resize builds on the last one. Whatever path of resizes is taken, a given window size should always give the same layout.

Today ResizeIt scales every control by the ratio between the client size and the background picture's present size, and the picture is scaled along with the controls. Each pass therefore multiplies geometry that earlier passes have already rounded to whole pixels. That rounding error builds up, so dragging the window around and back does not restore the original layout. The pass is skipped only for a minimized window or when both ratios are exactly 1. Carrying the running geometry in floating point would shrink the drift but would not remove it. Since every control is already registered with its design rectangle, I will compute each placement directly from that rectangle, scaled by the client size over the picture's design size. Each result then depends only on the current size, never on history.

The ratio-of-1 test no longer fits, because the reference is now the design size and not the present size. In its place I will remember the client size of the last pass and skip when it has not changed. The skip for a minimized window stays. The implementation in AddRecipeLayout.cpp has to change to match. It probably needs a member that holds the last size, and the background picture probably has to be scaled from its design size too. A test should resize the window through several sizes and back, then check that each control sits exactly on its scaled design rectangle. It should also check that a repeat pass at the same size moves nothing.